The Python binding names each error kind through its own long catch ladder, and it has its own trailing-bytes message. These copy what the core library already knows. They can drift out of step when an exception class is added. The library itself should name the kind of the error being handled, so that both front ends agree.

Today the header offers only currentErrorMessage(), which returns the error line's text. The Python binding's currentKind() rethrows and walks some twenty catch clauses to turn many OrbSMF, Liedwerk, Trillo and OrbT classes into a short name. It maps std::bad_alloc to "OutOfMemory" and anything else to "Error". Its currentMessage() also special-cases TrailingBytes with a local string. So every new exception needs edits in two places. I'll have the library describe the current error once, as a pair: the class name without its namespace, and the message. The kind is null for classes the system does not own. currentErrorMessage() stays as the message alone, so existing callers keep working. The binding then uses "Error" for null and drops its ladder, its kTrailingBytes string and its now-unneeded includes.

The kind must come from the most derived class. Base classes such as DataError, ParseError and Base, NotDMText, IllegalStatusByte, and a thrown int must give null. std::bad_array_new_length should still read "OutOfMemory". The error-message test should pin the kind of every class beside its message. By default the expected kind is the demangled name after the last colon, with these exceptions given explicitly.